Each test area keeps its own copies of the signal generators and measurement helpers. The strip tests have theirs in the strip test support, and the beat-effect tests have theirs in a local header. The copies differ in argument order and in whether the sample rate is implied. We want one shared set of generators and measurements that every test suite uses. This stops the copies drifting apart and lets a new test reuse the same noise, sine and dB-response code.

Right now the strip EQ tests call test::response_db(h, freq) and test::noise(length, amplitude, seed). These come from strip_test_support.h, and the sample rate is implicitly test::rate. The beat-effect tests have their own peak and tone_level helpers and a different Stereo type with l/r members. I am moving these tests onto the shared testsupport headers, measures.h and signals.h. There, response_db takes the rate explicitly, and noise takes (length, seed, amplitude). The strip helpers that are still strip-specific stay in test: impulse_response, unity_knobs, render_mono and rate. So this file gets both includes, the using declaration for response_db switches namespaces, and every call passes test::rate.

The risk is a silent mix-up in argument order. noise(2048, 0.8, 11) has to become noise(2048, 11, 0.8) and not noise(2048, 0.8, 11). The old call would still compile, because 0.8 would probably convert to a seed and 11 would become the amplitude. I am reordering each call carefully. The isolator test compares output to input bit for bit, so it passes for any noise. Still, the signal should match what it was before, and whether the shared generator yields the same sequence for a given seed needs a look. The existing response tolerances and the bit-exact EXPECT_EQ checks already pin down the behaviour. If they pass unchanged after the move, the shared helpers are equivalent for these uses. The old strip-local response_db and noise can probably go once no caller remains.